The meter vote sometimes picks the off-beats as the beats. This happens on grooves where the midpoints between beats carry a loud bass line or open hi-hats: the low-band onset strength there matches or beats the real beats, and the downbeat and beat phase come out half a beat off. There is a cue the vote ignores. A drum kit repeats the same sample at the same place in every bar, while a bass line moves in pitch. The beat parity should follow that repetition, so that such grooves get the right beats and downbeat. Bar-length decisions should stay as they are.

Today Decide in the meter vote works only on three onset-strength curves per mark: low band, harmonic change and full flux. It normalises each by its mean and scores bar lengths, parity and phase from accent shapes. The parity score, sScales.afParity, comes only from how strong the onsets are. On eurodance-like grooves, an off-beat bass or open hat is at least as strong in the low band as the kick, so strength alone cannot tell the two apart. What does differ is the spectral content. The kick's low-band spectrum repeats from bar to bar, and the bass note changes. So I want a per-mark low-band shape, meaning a few band levels stored as bytes, and a measure of how much that shape changes from a mark to the mark one bar later, split by parity.

The new ParitySameness walks every pair j and j+iLag. For each pair it takes the band-wise difference, subtracts its mean so that only the shape counts and not the level (a kick played louder should still count as the same sample), and adds the RMS of that to the total for parity j%2. The sameness is the other parity's mean change minus this one's, divided by the mean of both. That makes it scale-free and antisymmetric. If one parity has no pairs, or the mean change is essentially zero, both values are 0, which means no evidence. The result goes into afParity with a weight, and only for the downbeat step, after the bar length is chosen and using iMarksPerBar as the lag. Adding it to the bar-length vote would do nothing, because every phase of a parity gets the same term. Putting the term in the phase loop instead would duplicate per-phase work for nothing.

The pointer may be null, so the existing tests and callers without shapes keep the old behaviour. Decide's signature gains the shape pointer. The header documents it, and the caller in the tracker fills a per-mark shape buffer from the envelope's GetLowShape. It reads slightly after the mark, so the window holds the stroke rather than the tail of the note before. That buffer probably needs sizing wherever the other mark arrays are sized, and I still need to check that. The existing tests need a nullptr argument.

Tests should pin down the synthetic case: drum marks with identical shapes, optionally with a varying level, and bass marks whose loudest band cycles over three beats. With a lag of 8 the drum parity should read exactly 2 and the other −2. A flat input should give 0 for both, and too few marks for one bar (8 marks, lag 8) should give 0.